Several entry-point tests give the plug-in function tables that live on the test's stack. The plug-in keeps pointing at those tables after the test returns, even when it refuses a newer major version. Any later test that initializes the plug-in or calls the browser can then read, or write, memory that no longer belongs to anything. Such failures depend on test order and are hard to trace. Each table handed to the plug-in should live for as long as the plug-in is loaded, the way a real browser's tables do.

The entry-point tests declare their NPPluginFuncs and NPNetscapeFuncs as locals and pass their addresses to NP_GetEntryPoints and NP_Initialize. NewerMajorVersionIsRefusedButTheTableKept checks on purpose that gBrowserFuncs equals &browser after a refused initialization, so the plug-in keeps a stack address by design. BrowserMinorVersionDecidesNotificationSlots suggests that NP_Initialize also fills notification slots in the plug-in table that NP_GetEntryPoints was last given, so the plug-in probably remembers that address too. When the next test runs, both pointers refer to dead frames. ResetFake in the fake platform then calls NP_Initialize with gFakeBrowser, which may write into a plug-in table that has already gone away.

One fix would be to call NP_Shutdown at the end of each test. That does not cover a failed ASSERT, which leaves the test early and skips the cleanup. It also does not help with the plug-in table, which shutdown may not forget. A simpler fix is to give each test file tables with static storage: gPluginTable and gBrowserTable here, and gFakePluginTable in the fake. The tests bind references to these tables and still reset them on entry. The plug-in table is still filled with 0xAB by memset so that untouched slots can be checked, and the browser table is set to a value-initialized NPNetscapeFuncs() in place of the old "= {}". The local named untouched is never handed to the plug-in, so it stays on the stack.

In the fake, ResetFake should call NP_GetEntryPoints(&gFakePluginTable) before NP_Initialize. That way, any write to the notification slots lands in a live table rather than in whatever an earlier test left behind. The existing assertions already pin down the behavior that matters: the table identity in gBrowserFuncs, the slots that are left alone, and the notification slots that follow the minor version. These tests should now pass in any order, including when run together with the fake-based suites.